Two places scan running processes for installer programs that serve an installation: the interrupt helper and the updater test. They match installers by slightly different rules. I want one shared definition of "installer serving this installation" so the helper and the test cannot drift apart.

Today the helper's `installers` walks /proc and reads each numeric entry's cmdline. It keeps the pid when argv[0] ends with velmoraIn.exe and the arguments contain the encoded installation path. `TestUpdaterRun::installerProcesses` repeats the same scan but also reads /proc/<pid>/stat and skips entries containing ") Z", so zombies are left out. The two already disagree. The test's check for "no installer left" relies on zombie filtering, and the helper, which SIGKILLs what it finds, does not. Killing a zombie does nothing, but the split means a fix in one copy never reaches the other.

I will move the scan into one shared function that takes the installation path, probably keeping the zombie filter. Both the helper and the test then call it, and the test passes its canonical install path. The helper passes `installation` as it received it. I still need to check that this string matches what the installer's command line contains. The build files for both targets must include the new source. A test should pin down that after the helper kills the installer, the shared lookup finds nothing, even while an unreaped child is still present.